In narrow spectrum and spectrogram windows, texts under the plot end up drawn over one another or cut off, and tests can't tell how close row neighbours sit, since the recorder keeps no font. The tests need to check that neighbours keep a gap sized to the type each text was drawn in, so they can catch texts crowding together or overflowing.

The test recorder, a QPaintDevice whose engine's drawTextItem measures each text with QFontMetricsF against the device and stores the text and its mapped ink box, forgets the font the text was drawn in. That is enough for overlap checks, but the layout code shrinks the type step by step for narrow windows. Its minimum gap between row neighbours is the larger of 4 px and two space widths, so it depends on the font actually used. A test asking "do neighbours keep that gap?" must compute it from each text's own font. It cannot assume the painter's starting font.

So I give DrawnText a QFont member and fill it from item.font() right where the box is recorded, which also needs the QFont include. The alternative would be for tests to reread the window's layout font. But that couples the tests to internals, and it breaks if different rows use different sizes. Existing aggregate initialisations that omit the font still compile, with a default font. New tests should take the larger of the two neighbours' gaps and skip pairs whose ink doesn't share height.